The end-to-end terminal harness is bigger than the tests need. Its interface sits in one place and its body in another. It offers things no remaining test uses: a configurable terminal size, resizing, hanging up, running as under nohup, and a dedicated wait-for-text call that duplicates the general wait. I want one compact, self-contained harness that starts the game on a fixed 80x25 terminal and still reads its screen, colours, processor time, terminal settings and exit status. That makes it easier to read and maintain, and the game and wine suites should keep passing against it.

Today the header only declares PtySession. The constructor, Send, Resize, HangUp, WaitUntil, WaitForText, Settle, Text, Background, ScreenText, ProcessorTime, TerminalSettings and WaitForExit are all defined elsewhere, and VTerm is only forward-declared. PtyOptions carries columns, rows and ignoreHangUp, which the session stores in non-constant columns_ and rows_. Each suite's Shows helper delegates to WaitForText. The resize and hang-up tests are going away, so that surface has nothing left to serve. I will define everything inline in the header, pin the terminal at 80 columns by 25 rows, and keep only inputFromNull, environment and arguments as options.

Shows in the game and wine suites can express the wait itself. It trims trailing blanks from the expected text, reads Text over the full length and compares inside WaitUntil. Text already strips trailing blanks, so the comparison means what WaitForText meant, and a separate method adds nothing. I prefer that to keeping WaitForText as a thin wrapper, because the general wait is the one primitive the harness needs.

The constructor opens the pty at 25 rows by 80 columns and marks both descriptors close-on-exec. It records the slave's settings before the program starts and sets up libvterm in UTF-8 with the alternate screen. vterm_ is created in its member initializer with the same 25 and 80 as the constant rows_ and columns_, so the emulator and the pty cannot disagree. In the child, login_tty closes the descriptor it is handed, so I give it a dup of the slave and keep the parent's slave open. That keeps TerminalSettings meaningful after the program exits. The child then changes to the folder, optionally points stdin at /dev/null, and unsets LINES and COLUMNS so the caller's shell cannot leak a size. It sets TERM and LC_ALL, applies the extra settings with putenv, and calls execvp. It exits 126 on setup failure and 127 if the exec fails. Mutating the environment after fork is fine because the test is single-threaded.

Edge cases. If fork fails, pid_ stays at or below zero and the destructor skips the kill. The destructor kills and reaps only while status_ is still -1, then closes both descriptors and frees the emulator. Pump polls once with the given wait, then drains with zero timeouts, and it stops on a read of zero or less, as happens once the child side is gone. WaitForExit polls waitpid inside WaitUntil so output keeps draining and a program writing on its way out never blocks on a full terminal. It maps a signal to 128 plus the signal number and pumps once more afterwards. Background returns -1 for the default colour, the palette index when the colour is indexed, and 256 otherwise. Text returns an empty string for a row or column out of range and clips the length at the right edge.

The constructor loses its default options argument. The game suite passes options explicitly, and the wine suite's calls still need a look. The game fixture gets a per-test directory named from the pid and the test name, and Start resets any earlier session first so a second start follows the end of the first. StartAtTakeOff can type "nnPat\rBlue\r" ahead and wait for the welcome line, which relies on keys queuing in the pty until each question reads them.

Tests should pin down a few things: the start-up questions at their positions, typed-ahead keys reaching the take-off prompt, exit status and termios restoration after quitting, stdin from /dev/null, and failure messages that still print the numbered screen.